When writing an archive fails, the only account of why is a line of prose glued onto the Retry or Cancel message ("Write file error." followed by "Cause: …"). Nothing structured reaches the prompt or the operation's result. The caller cannot tell which file failed or what error number the system gave, and a cancelled write returns a bare status. The failure's cause, with the path and the error number, should travel with the question and with the step's outcome. Reads, the safety copy's write and store refusals should get the same treatment.

Right now `FailureText` builds the whole explanation. If the store rejected the write and the write reported an `errorText`, it returns that text. Otherwise it returns "Write file error." and appends "\nCause: " plus `write.refusal` whenever a refusal was recorded. `WriteArchiveAsked` hands this string to `AskRetry` and, if the user cancels, returns only `LinkFileReadCancelled`. So the refusal and the path exist only as message text, and `write.errorNumber` is lost. I plan to drop the "Cause" suffix from the dialog text and build a `link::Cause` instead, passing it both to the prompter and back in a `StepResult`. I'm putting the logic in a shared `ArchiveWriteCause` so that the safety copy's `Write` builds the same cause; duplicating it there would let the two drift apart. The cause is chosen in order. A refusal is used as is. Failing that, the cause is the path followed by the system's error text. Failing both, it is the path followed by a generic "could not be written". The error number goes with the first two.

The surrounding pieces change with this. `AskRetry` gains a cause argument, `FailStep` takes one, and the helpers return `StepResult`. The read path gets causes for incompatible and unreadable files. I still need to check that every `Prompter::RetryOrCancel` implementation accepts the new parameter. Tests should cover three things. A refused write keeps the refusal out of the dialog text but puts it in the cause with its errno. An errno-only failure gives "path: text". A cancelled write returns `LinkFileReadCancelled` carrying that same cause.